When a window of packets goes out and even one reply is lost or spoiled, the whole window is sent again. This is the only way retries work today. On a lossy link with wide windows, most windows hit a fault, so most packets go out twice or more, and writing and verifying flash becomes slow. We want a retry policy that a caller can choose per handle. Under it, only the packets whose reply is missing are resent. The flash contents and read-back data must still be byte-exact despite duplicates and reordering. A device that never answers must not fail any sooner than it does today.

Today every exchange goes through WithRetry. Exchange, SendWindow and ReceiveWindow each build one attempt that sends all packets of the window and waits for their replies through AwaitReplies with a pending deque of parameters. If any reply is missing by the time-out, the attempt fails, the retry pauses, and the whole window goes again. At window 1 that is fine. At window 16 a single dropped or corrupted reply costs 16 packets. With drop, corrupt, reorder and duplicate faults all in play, most windows pay that price. That is the waste to remove.

I keep the whole-window path as the default. Under the new selective policy I route all three entry points into one routine, ResendMissing. It sends count packets, packet i with parameter base + i * step and the i-th slice of data, or no data for reads. It records when each was sent and whether it has been answered. It then waits for any outstanding reply and resends only the packets whose reply is overdue. Exchange becomes a run of one, and ReceiveWindow uses kReadRequestBytes as its step. I rejected bolting this onto WindowAttempt, because that routine is built around one send-then-await-all pass. Per-packet tracking needs a different wait primitive: one that takes whichever wanted reply arrives first, in any order. So the state gets AwaitReply, which takes a predicate on the parameter and a deadline. It has to be careful about packets that arrive while the lock is released for ReceiveInPlace. The resend timing comes from a round-trip timer kept in the state from exchange to exchange. The policy is an atomic on the state that an exchange reads once at start, so setting it from another thread never changes a run midway.

Duplicates are the hard part. A resend makes the device see a packet twice and the host get two replies. A reply that arrives after its packet is answered must be dropped, not counted for a later packet. The wanted predicate should accept only parameters of still-unanswered packets. Stale replies from an earlier call are handled the way the whole-window policy handles them: ClearReceived once at the start of the run. An empty window must mean zero packets, so I add PacketsFor, which returns 0 for length 0 and otherwise rounds up in 64-bit to avoid overflow. A retryCount of 0, or a handle that cannot work, fails at once. A packet whose write fails counts as lost, and its resend time sends it again.

Failure timing has to match the old bound. A dead device under the whole-window policy takes retryCount times the receive time-out plus kRetryPauseMs. The selective run must not give up earlier, or callers that size their patience on that figure break. So ResendMissing runs until every reply is in or that same bound has passed.

Beyond the engine, the public header needs the policy constants and MV_Proto_SetRetryPolicy, returning 1 on success. The state header takes on the morvane.h and round-trip timer includes.

The tests should write 128 KiB at windows 1 and 16 over a seeded faulty link under the selective policy. They should check that the flash and the read-back equal the image, and that drops, corruptions and duplicates really happened. They should also check that FlashWrite packets exceed the packet count but stay under one and a half times it, which whole-window retrying at 16 would probably exceed. A second test uses a fully silent device under both policies, for both a single exchange and a window. It asserts that each fails no sooner than retries times the time-out plus the pause.